The template classes still carry the "Flash" prefix: FlashTemplate, FlashTemplateProperty and FlashTemplateOutlineDelegate. The last one is really a Qt item model, not a delegate. These names leak into the app delegate, the main window, the publish dialog and the tests, and they describe the code badly. The template layer should use plain, accurate names, so that a reader sees a template, its properties and the model behind the outline. The GUI tests for the main window should keep checking the same behaviour once the names change: editing AutoScale through the list editor, and the Ctrl+R apply command clearing a pending change.

The main-window test pulls in three headers from the templates directory. In initTestCase it checks that the app delegate has a template through flashTemplate(). The helper indexOfKey looks up a FlashTemplateProperty by key and asks templateDelegate() for its model index. The cases pass FlashTemplateOutlineDelegate::ValueColumn to reach the value cell. That class is a QAbstractItemModel with KeyColumn and ValueColumn, propertyAt and indexOf, so "OutlineDelegate" is the wrong word for it. The Flash prefix on the template and property types adds nothing either.

I'm renaming the header to TemplatePropertyModel and the types to Template and TemplateProperty. The model's accessor becomes bookTemplate(), probably because a plain template() is awkward next to the C++ keyword. Its setter becomes setTemplate. I'll give the app delegate the same bookTemplate() name so callers read the same everywhere. I'm leaving templateDelegate() on the app delegate as it is. Renaming it would touch more callers than this pass needs, and it may be worth a look later. The notification string constants move to the new naming as well. Anything that listens by string value rather than through the PropertyValueChangedNotification and PropertyTipNotification constants needs checking.

This test file only needs mechanical updates: the includes, the FlashTemplateProperty* locals, the flashTemplate() calls and the ValueColumn qualifier. What the tests check stays the same. AutoScale starts as "Yes" and is changed through the list editor. Setting BaseColor to 0x224466 through the outline model marks a change as pending, and Ctrl+R clears it. The end-to-end test, MainWindow, PublishDialog and the app delegate all need the same renames. Any remaining Flash-prefixed template names will break the build, so a full compile is the main check. Classes like FlashPageSource and FlashOutline stay as they are.

The tests should still pin down what they did before. indexOfKey returns a valid index for an existing key and an invalid one for a missing key. The value column is the one setData writes to. The apply-pending flag goes up on an edit and down after the shortcut. No new cases are needed, because the behaviour does not change.